The server-installation test fixture lives privately inside one test file. A new test of a lost and restored server connection needs the same set-up: an installation whose KELD.INI names the tests' Firebird server. That set-up should be shared across test files, not copied into each one.

Today this file defines `ServerInstallation` in an anonymous namespace. It derives from `testing_support::OnFirebirdServer` and keeps a `QTemporaryDir` and a `tools::Installation` made by `createInstallation` with the server's host. It also holds `ScriptedEnvironment` seams, points `settings::setProgramFolder` at the installation, and clears the program folder in `TearDown`. I want a fixture for the reconnection test in the real-database tests. It should start a `TDM` on such an installation and stop and restart the server. Duplicating this struct there would drift over time.

So I am moving it unchanged into a support header, `support/ServerInstallation.h`, in `testing_support`. Here I keep only a using-declaration, so the existing `TEST_F` names still resolve. The demo, paths, Firebird-server and scripted-dialog includes and `QTemporaryDir` go with it. `QFile` stays. Derived fixtures call `ServerInstallation::SetUp()` and check `HasFatalFailure()` before going on. They call its `TearDown` as well, so the program folder is always reset. The new header probably needs adding to the test build's sources. The existing tests here should pass unchanged, which shows the move kept the behaviour.